A vCalendar 1.0 file can carry a quoted-printable value split into many short lines joined by soft breaks. The size limit on a single property does not catch this today: a note of many megabytes written as 76-byte soft-broken lines passes the check, even though the reader joins and decodes it into one huge value. The check should measure such a value as the text it stands for. Oversized values should be refused with the usual reasons. A legitimate note that is heavy with escapes, where the written form is much larger than the decoded text, should still be read whole.

The limit scan in `CalendarLimits::exceeded` builds logical lines from a physical line plus the folded lines after it, meaning lines that start with a blank or tab. Each logical line counts its raw bytes. A vCalendar quoted-printable value continues differently. A line ending in "=" is a soft break, and the next physical line carries on the value without any leading blank. The scan therefore treats every soft-broken piece as its own short property. Nothing trips `kMaxLineBytes` or the sum-of-squares bound, yet the reader joins and decodes all of it into one value.

I want the scan to join what the reader joins and to count the decoded size. I will check once whether the text is vCalendar 1.0, probably with a helper that the reader side already has. When a new logical line's parameters mention QUOTED-PRINTABLE, matched case-insensitively and looked for before the first colon, the line is marked quoted. After a quoted line whose last byte is "=", the next physical line continues the same logical line. Its length is counted decoded: an "=XX" escape counts as one byte, and a trailing "=" counts as none. Counting the raw written bytes would be the simpler choice, but it refuses real files. A 600 KiB note of escaped UTF-8 takes about 1.8 MiB to write and is well within what the reader should accept. A full decode inside the scan would cost memory for a check that only needs a count.

The edge cases are these. A quoted line with no colon keeps its raw length. Folded lines inside a quoted value are also counted decoded, after their leading blank is dropped. The soft-break flag has to be recomputed for every physical line, whether it starts a new logical line or continues one. iCalendar text keeps its current behaviour because the soft-break handling depends on the vCalendar 1.0 check. The header comment on `kMaxLineBytes` should say that soft breaks are joined and the value is counted decoded.

The tests need a vCalendar header and a builder for an event whose quoted-printable DESCRIPTION is made of a given line repeated with soft breaks and ending in "end". Three refusal cases should pin this down. First, about 15 MiB of 75-byte lines must be refused with "longer than 1 MiB". Second, lines of escapes that stand for just over 2 MiB must be refused with the same reason. Third, twenty events each holding a 300 KiB value must be refused with "long lines together", which shows that joined lengths also reach the sum-of-squares bound.

The acceptance case matters most against over-counting. A note whose 600 KiB of decoded text is written as soft-broken escapes must be read, must yield one event, and must give a note equal to the decoded é bytes followed by "end". That confirms the limit follows the decoded size and that the reader really joins the value.